Scanned PDFs are painfully slow to zoom in the viewer. Each page is one big image, and every drawing decodes it again, so every zoom step means a fresh, slow render of the whole page. Zooming in and out of such a document should feel quick, without costing much memory and without slowing ordinary documents down.

Today the renderer's thread draws each job straight through the PDF library, whatever page or size it is. For a scan that means decoding the full image again on every zoom step. I keep a few large whole-page pictures, "masters", on the renderer's thread and scale later jobs for the same page from them whenever a master is at least as wide as the page size asked for. A master is drawn up to kMasterZoom times larger than asked, capped at kMasterPixels, and stored at three bytes a pixel. Only the most recently used ones survive, up to kMasters. I don't cache every page, because ordinary vector pages draw fast and caching them would only use memory. So masters begin only after two whole-page draws have each taken longer than kSlowPageMs. Two, not one, because a single slow draw may just mean the machine was busy.

Edge cases: clipped tiles must map onto the master with scaling and be clamped to its rect. A master of exactly the asked size is simply copied. When a document is closed or reopened, the masters and the slow count must be cleared. The header needs the Master struct, a Draw helper, and a forward declaration of QPdfDocument. A test should check that a scan zoomed repeatedly still gives pictures of the right size, and that reopening a document drops the old masters.